When an archive menu loads the preview of an archived page, the timeline treats that page as changed, because a summary with no preview yet differs from one that has it. A preview that has not been read should count as unknown rather than empty. Loading it later should not look like an edit. Two different loaded previews should still count as a difference.

Today `matchesTimelineState` compares id, createdAt, fileSlug, relativeFilePath and archivedAt, and then requires `sameText(visibleText(), other.visibleText())`. For an archived summary whose preview has not been read, the text probably comes out empty. Once the preview is filled in, the text no longer matches, and the page looks changed. The cause is that an empty preview is treated as known empty text instead of "not loaded yet".

I'll skip the text comparison when either side is an archived summary with an empty preview. All the other fields must still match, so a real difference in path or archivedAt is still caught. The check has to work in both directions. Two loaded previews with different text must still compare unequal. A cost is that a preview that really is empty can't be told apart from an unread one, which seems acceptable. The test should build an unread and a read copy of the same page, expect a match both ways, then change the read preview and expect no match.